The "long-running test" threshold of 60 seconds is hard-coded in several places: the engine's default reporting period, the message printed to the user, and the formatter interface docs. These can drift apart. The period should be defined once, and the message and docs should follow it. The formatter headers should also depend only on what they actually use.

Today the engine's `EngineConfig::time_critical_period` defaults to `std::chrono::seconds(60)`. `timeout_text` separately prints the literal "has been running for over 60 seconds", and the `write_timeout` doc in the formatter interface also says 60 seconds. If anyone tunes the period, the printed text and the docs will lie. I'll put one `LONG_RUNNING_PERIOD` constant in the time header next to `Duration`. The engine default points at it, and a `period_text` helper renders it in whole seconds, so the message is built from the same value. `period_text` has to handle singular versus plural ("1 second" versus "60 seconds"). The `write_timeout` comment should name the constant rather than a number.

In this header the formatter only needs the run-state type, not the whole console module, so it should include `run_state.hpp` in place of `console.hpp`. The sibling formatter headers get the same switch. The engine header likewise moves from `cli.hpp` to `test_opts.hpp`, and `run_tests` / `run_tests_with` take an explicit `concurrency` argument, where 0 counts as 1. Those callers will need a look. Tests should pin `period_text` for 1 and 60 seconds and check that the timeout message matches the constant.